The printed configuration sheet is cramped and clips text. A button whose record carries a group mark loses part of its text width, because the mark sits after the words, so its brief description is cut short sooner than an unmarked one's. On pots, the range line runs past the bottom of the pot row. The header, footer, bank gaps and bank titles also take more vertical space than they need. Every label should keep its cell's full width, the pot text should stay inside its row, and the page should be tighter without losing anything.

The sheet lays everything out in points from a small set of constants at the top: HeaderHeight 30, FooterHeight 24, BankGap 6, TitleHeight 15, PotRowHeight 38, KnobSize 16 and ButtonSize 13. In `pot`, the knob sits at the top of the cell. The brief words start at y + KnobSize + 5 with a height of 10, and the range line starts at y + KnobSize + 15 with a height of 9. That puts the range line's box at y + 40, which is past the 38-point row. In `button`, the button is drawn at (x + 2, y + 3). When the record has a group mark, the words are squeezed to tw − 14, and the mark is placed after however wide the words come out, using the width that `c.text` returns.

Those two placements are the cause. The pot layout has a fixed overrun of two points. The button layout makes the mark take width from the words, which are exactly what gets truncated in a narrow cell. The header, footer, gap and title heights are generous, so I can take vertical space back from them to pay for the pot row.

For the pot, I move both text lines up three points: brief at KnobSize + 2, range at KnobSize + 12. I also raise PotRowHeight to 40. The range box then ends at y + 37, inside the row, with a little room left. The brief box still ends where the range line begins, so the two don't overlap. I could have shrunk the fonts instead, but DetailPoints is already ConfigurationSheet::SmallestPoints, so that option isn't there.

For the button, I put the mark in the free space under the button, at (x + 2, y + ButtonSize + 1.5). The words then always get the full text width, whether or not a mark exists. I shrink ButtonSize to 12 and draw the button at y rather than y + 3, which leaves room for a mark below it. The words start at x + ButtonSize + 5, and tw becomes w − ButtonSize − 6, so the text ends one point short of the cell edge, as it does in `pot`. The return value of `c.text` for the brief is no longer needed and can be dropped. I considered keeping the mark after the words but measuring first. That would still shrink the words whenever a mark exists, which is the complaint. The mark's height compared with the two text lines beside it still needs a look, to confirm it stays inside the button row, since its size is defined in the canvas code.

To make room for the taller pot row, I trim the other constants: HeaderHeight 28, FooterHeight 20, BankGap 4, TitleHeight 13. In `page`, the header still draws its rule at 22, which is under the new 28. The footer's own drawing probably needs a check to confirm its contents still fit in 20 points. The "Printed … by …" lines in `page` only get re-wrapped to the formatter's line length. The same kind of reflow is happening in the MIDI file reader and writer and in the fuzz target; none of that changes behaviour.

A test should render a sheet, ideally one with a marked button and a long brief, and pin down three things. Every pot text box must end within PotRowHeight. A marked button's brief must get the same width as an unmarked one's. The mark must sit below the button rather than beside the words. A check that the page's total height still fits inside the margins would catch a regression from the changed constants.